When a measured spectrum is overlaid on the simulation and the user zooms onto a region where the simulation has a line but the measured spectrum has only baseline noise, the overlay is rescaled so that its tallest point in view matches the simulation's tallest. The noise then grows into what looks like a real peak. Also, a zoomed view whose measured points all lie below zero shows no overlay at all. The overlay should keep the whole spectrum's scale when the view holds only noise, and it should still draw below-zero stretches, so the comparison does not mislead.

Today `ColunasExperimental` finds the tallest measured point among the columns in view (`maiorVisto`, starting at 0) and multiplies every point by `Referencia(...) / maiorVisto`. It returns nothing when `maiorVisto` or the reference is not positive. So the tallest thing in view always reaches the simulation's tallest, even when that thing is noise a thousand times smaller than the real line. A view where everything is negative leaves `maiorVisto` at 0 and is dropped entirely. The root problem is that "tallest point in view" does not tell a line from noise.

I want a noise estimate for the whole trace that holds up when lines are present. The median gives the baseline. 1.4826 × the median absolute deviation gives a Gaussian-equivalent sigma. Both barely move when a spectrum is mostly baseline with a few lines. I'll compute them over a copy of `Intensidade` with `nth_element` twice. If the tallest point in view sits more than 10 sigma above the baseline, and there is a positive reference, I keep the current behaviour. Otherwise I fall back to a fixed scale: the whole trace's largest absolute value maps to the height the whole simulation is drawn at. When `EscalaVertBase` is positive I take that height as `(SH / 1.5) / EscalaVertBase`, and otherwise it is the view's reference. That is why the function now needs SH. I considered comparing against a fraction of the global maximum instead. But a fixed fraction misfires on weak spectra, while a robust noise level adapts to each measurement.

For the edge cases, `maiorVisto` starts at -HUGE_VAL so that an all-negative view still records its real maximum, and it fails the `> 0` test and falls into the fallback. An empty view leaves it at -HUGE_VAL and takes the same fallback. The only early exit is then a factor that is non-positive or non-finite. That covers an all-zero trace (division by zero) and a missing reference together with a missing vertical scale, which give 0 or infinity. An empty intensity vector gives a zero `Ruido` and, through `maiorTotal` = 0, an infinite factor, so it also returns empty.

The signature gains `SH`. The header comment, the drawing caller (which passes `c.s.SH`) and the existing tests (which pass `AlturaLarga`) all need updating. A new test should build a spectrum with small deterministic noise plus a region pushed below zero. It then zooms onto a simulated line absent from the measurement, and onto the negative stretch. In both views it should check that many columns come back and that none rises anywhere near the full-spectrum peak height, so the noise stays noise.